Each command of the install tree reads its settings with its own copy of the same steps: declaring --version and --help, adding the shared options, storing the sources, then finishing. The kvset keys are also spelled out separately for the help listing, for parsing, and again in the kvset fuzzer, whose copy already lacks tarnwick.exactarguments. I want a single way for a command to read its settings. A command should be able to add its own options, including hidden and positional ones, and learn whether help, version or a run was asked for. Precedence and the kvset keys must then stay identical everywhere.

Today this file exports several loose pieces. addSharedOptions adds the shared command-line options bound to Settings. storeSettingsSources stores, in order, the environment, the command line, the default settings file and the --kvset files. finishSettings splits replacement rules, runs notify and derives directories and the project name. Each command has to declare "Commandline Options" with version and help itself, call these in the right order, and check help and version in between. The kvset keys are written out three times: kKvsetKeys for the help screen, an inline options_description inside storeSettingsSources, and a static description in the fuzzer. The fuzzer's copy has no tarnwick.exactarguments, so it already marks that key as unregistered while the real reader accepts it.

I'll move the key definitions into a shared KvsetKeys header. It provides kvsetOptions taking a Settings pointer, kExactArgumentsKey and printListedKvsetKeys. The reader binds the list-valued keys to settings, and the fuzzer passes nullptr to get the same keys unbound. A plain array of names would still leave the value semantics duplicated, so one function that builds the description is the better fit. checkExactArguments and finishSettings switch to kExactArgumentsKey, and printSourcesHelp delegates its listing. That listing should print the same keys as before.

The per-command boilerplate moves into a SettingsReader class. Its constructor declares version and help in m_visible. ownOptions hands out that same description, so a command's own options appear after help and before the shared ones, in one ungrouped list. read adds the shared options, stores every source, and returns Help or Version before finishSettings runs. That way required options don't block the help screen. The pieces it composes become file-local in the anonymous namespace. environmentOption, defaultSettingsFileIn and printSourcesHelp stay public.

Some commands need to take words after "--", so storeSettingsSources gains a hidden description and a positional description. The hidden options are merged into the parsing description only when they are non-empty. The positional description is attached only when max_total_count is above zero; otherwise stray words stay ignored as they are now. The environment is still parsed against the visible description only, so hidden options get no environment variable. Every kvset file is still read even for --help or --version. A malformed file or a bad exactarguments value therefore throws before the request is reported, and I'll document that. Because read adds the shared options into m_visible, calling it twice would add them twice. The header should present read as a one-shot call.

Callers have to follow. The aquery tool should probably register its options through ownOptions instead of building its own "Commandline Options", and its help text and exit-status handling need a look against the new throwing contract. The fuzzer gets the shared key list. Any other command that calls addSharedOptions, storeSettingsSources or finishSettings directly will stop compiling and has to move to the reader.

Tests should pin down several things. Precedence: environment over command line over the default file over --kvset files for single values, with lists accumulating. --help and --version return their requests without requiring aqueryOutput or similar. A positional option collects the words after "--", and without one those words are ignored. An invalid exactarguments value names its file. The fuzzer now treats tarnwick.exactarguments as registered. The help listing of kvset keys stays unchanged.